When an R space group is imported without its axes being named, and the cell is hexagonal only approximately (within about one per cent and one degree), the importer should still take it on hexagonal axes and import it, but it should tell the user that the cell is only nearly hexagonal. Today that tolerance is applied without a word. The message should name the cell, and an exactly hexagonal cell should produce no message. This should hold for CIF, AMC and free-format input alike.

There are two places where an R group can end up on hexagonal axes. The first is symbolbranch, which handles the hexagonal-setting branch; it already reports the rhombohedral case, where the cell is rhombohedral only within a tolerance. The second is finishimport, which applies a letter-lattice rule: with d.latcode == LatR, a found cell counts as rhombohedral only if !hexshape(d.cell), and otherwise the group stays hexagonal. Neither place says anything when hexshape accepted the cell only because of its tolerance. I will use a hexwarning(d.cell) from cellcheck that returns an empty string for a cell that is exactly hexagonal, and returns a message naming the cell when the cell is only nearly hexagonal. Putting this in one helper keeps the wording identical on both paths and keeps the tolerance logic next to hexshape. In symbolbranch I check it only when hexsetting && !rhombic && h.cellfound. When it warns, I set AxesHexagonal and rhombaxes = 0 explicitly, so the axes are fixed. In finishimport I warn only when the group is LatR, the cell was found, and the group is not rhombohedral. Tests should cover gamma 119.9, b 0.2 % longer than a, and alpha 89.5, each of which should warn and import. An exact cell should import silently. A cell two degrees off should be refused as neither hexagonal nor rhombohedral.